If someone edits a deck perimeter in the vertex panel and then saves, closes, replaces or exports the document without assigning it, the edit is silently dropped. The user should be asked, in Italian or English, whether to assign the edited perimeter before going on.

This file holds the program's user-facing messages as Bilingual constants, each with an Italian and an English text and a comment saying where it is used. A message like SaveBeforeDxfQuestion already covers the DXF export prompt. No message yet tells the user that a perimeter edited in the vertex panel is still unassigned. So I am adding one question, worded the same way in both languages and split across two lines with \n, and a comment that names the trigger: save, close, replace or export while the panel is open. I am putting it next to the other document-level messages rather than writing the text at each call site. That keeps the translations together.

The constant alone changes nothing the user sees. The save, close, replace and export paths still need a look. Each one probably has to detect pending vertex-panel edits, ask this question, assign if the user says yes, and decide what a cancel does. Tests should confirm that every path asks the question and that answering yes applies the outline before the action runs.